Several test helpers carry their own copy of the same code. Each one turns an ODBC value into display text, reads the first column or the first row of a query as strings, and runs a `.sql` script one statement at a time. The domain test database helper, the lista-descarga test database, and the MariaDB schema loader used by the program-run tests each do this separately. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation of these test utilities, with every caller behaving exactly as it does today.

Right now `DomainDb` has a private `ValueText` in its anonymous namespace. It maps `Null` to "<NULL>", formats integers and floats through `FormatInt` and `FormatFloat`, formats timestamps as "yyyy-mm-dd hh:nn:ss", and passes text through unchanged. `Column` and `Row` each open a `platform::odbc::Statement` on `connection()`. `Column` gathers column 0 of every fetched row, and `Row` gathers every value of the first row. `RunScript` builds a path under `NAVELOS_SOURCE_DIR/db/` for the current product and opens it with `std::ifstream`, throwing "cannot read " plus the path if that fails. It skips lines that start with "--", collects lines until one ends in ';' (ignoring trailing spaces, tabs and carriage returns), executes that statement, and finally executes any leftover text that is not blank. `ListaDb` and the MariaDB schema loader in the program-run tests repeat this logic almost word for word.

This is plain duplication, so I'll put it in one support header that all the test targets can include. It will provide `RunSqlScript(connection, path)`, `QueryColumn(connection, sql)` and `QueryRow(connection, sql)`, and the formatting of values to text moves in with them. The helpers take a `platform::odbc::Connection&` instead of being methods, because `DomainDb` passes `connection()`, `ListaDb` passes `cargo()`, and the schema loader has a bare local connection. The behaviour has to match what exists now: the "<NULL>" marker, the exact timestamp format, the comment skipping, the ';' terminator check, the final flush of leftover text, and the runtime_error when the file can't be opened. Tests compare these strings directly.

Other files need to change with this. In `DomainDb`, `<fstream>` and `<sstream>` are no longer needed, but `<ostream>` has to be included for `PrintTo`. `ListaDb` still checks whether the MariaDB file exists before falling back to the SQLite copy. It can do that with `std::filesystem::exists` instead of opening an ifstream, and then pass the resolved path along. The schema loader currently reads the script through `ReadSourceFile` and an istringstream. It will pass the full path under `NAVELOS_SOURCE_DIR` instead, and I should check that the program-run target defines that macro. The build files need the new support source added to each test target.

The existing suites should cover this, since they load schemas through these paths and check query text. A small direct test of the shared helpers would still be worth having. It should pin down that NULL becomes "<NULL>", that a script ending without ';' still runs, that "--" comment lines are skipped, and that a missing file throws.